When I edit a level's tile map, level file or player file while the game runs, picking up those edits today means starting the level over from the ready message. That loses my place every time I tweak a speed or a box size. I want a live reload to keep the player where it is: same position, state, facing, animation and camera band, but now using the new files' values. If that place no longer makes sense, it should fall back to a clean restart with the ready message rather than leave the player stuck or broken.

At present a level built from its files always starts in the Ready phase with the player teleporting in at the arrival position. Nothing lets a freshly built level take over the state of the one it replaces. So a reload is the same as a restart, and tuning a value means replaying up to the spot being tested. Level and Voltaro each need to be able to pick up the play of their predecessor. The fresh objects are built from the new files, so the physics constants, box size and offsets, and the sprite already come from those files. Only the motion state has to come across.

I would rather build a fresh Level and have it copy from the old one than patch the running level's files in place. Building afresh goes through the normal loading path, so the new map, boundaries and player constants are exactly what a cold start gives. Copying also makes it clear what moves across: position, speeds, facing, mode, state handler, timers, bullets, ladder contacts, any pending transition, and the sprite's current animation and ping-pong flag. Speeds need one exception. Running and reeling set their horizontal speed on entry and keep it, while the other states recompute it from the file on every update. For those two I reset the speed from the new player's file, or a faster runningInt would not be felt until the next time the player starts running.

Continuing has to be refused in several cases, and a refusal leaves the fresh level at its start. If the old level is not in Playing, it is showing the ready message or is mid screen transition, and that has no safe point to resume from. If the player is still in Teleport mode, the beam-in should simply start over. If the position lies in no boundary of the new map, I can't pick a band. If the player's box, sized by the new player file, overlaps a solid cell, the player would be walled in. That test needs the band the player would be in, so I select it first, and on failure I select the start's band again so the fresh level stays consistent.

The map needs two small queries for this. The first is a boundary lookup that answers like selectBoundary but leaves the current index alone. The second is an area test that counts a cell as hit when any pixel of the box, its edges included, falls on it, so a box resting on a floor is free but one pixel lower is not. The player needs a way to produce its box at an arbitrary position without moving. On success the camera takes the new band's bounds and follows the box, and the frame counter carries over.

Tests should fix the important behaviour. A running player keeps x, y, state, facing and animation 2, takes the new runningInt of 3, and moves 3 pixels on the next left frame. A wall placed through the player's column, a taller box reaching into the floor, and a position outside every new boundary each return false, leaving Ready with the Teleporting state and band 0. The ready message, the beam-in and a transition each start afresh. A climber keeps its ladder, band 0, camera y 240 and climb speed.

The engine also needs a reload key that works during replays without being recorded, and the stage select menu should keep its cursors as far as the new lists reach. Those live elsewhere. Here I add a reload helper to the test fixture that rewrites the files, builds a new Level, continues it from the current one and swaps it in.